Windows with a scroller do not scroll when their scroll bars send WM_VSCROLL or WM_HSCROLL. Today each window, and the test driver, has to apply the scroll code itself. The framework should move the scroller, tell the host, and repaint on these messages by default, so every scrolling window behaves the same way.

Right now Window::defaultHandling has no case for WM_VSCROLL or WM_HSCROLL, so a window's scroller only moves if the window itself or the driver does the work. The scroll driver calls applyScrollCode, scrollerChanged and invalidate before it sends the message. JournalWindow repeats the applyScrollCode and scrollerChanged steps but never invalidates. That duplication is why the behaviour differs between paths.

I'll put the logic in one Window method, scrollBy, which applies the code, calls scrollerChanged and invalidates only when applyScrollCode reports a change. defaultHandling calls it for both messages, picking the axis from the message and taking the thumb position from loWord(lparam). A window whose message table handles these messages replaces the default handling, so those handlers (noteScroll and vscroll) call scrollBy themselves. JournalWindow swallows the message when it doesn't scroll, and the driver stops scrolling on its own and just sends the message. When there is no scroller, nothing should happen. Tests should check that a scroll message moves the scroller once rather than twice, triggers a repaint, and leaves a non-scrolling window where it is.